The project has two separate helpers for strict dotted IPv4 text. One set lives with the UDP socket class and the other lives with the address-range code. They should be consolidated into one shared pair that every caller uses, so that parsing and formatting cannot drift apart.

Right now `parseDottedAddress` and `dottedAddress` are declared in the UDP socket header and implemented next to `TNMUDP`. `QueryProtocol::dispatch` and `SendQuery` call `parseDottedAddress` to turn the sender's text into a host-order `quint32` for the challenge table. The range header declares an equivalent `parseIpv4`/`ipv4Text` pair that promises the same thing: exactly four decimal fields, each 0..255. Two parsers with one contract is an invitation to divergence. I'm keeping the `parseIpv4`/`ipv4Text` names because the range code already uses them. Their declarations move into a shared net IPv4 header, and both the UDP and range headers include it.

In this file the change is just swapping the calls. The call sites pre-initialise `from` to 0, so a failed parse still yields 0, provided the shared function also leaves the output untouched on failure. The dotted-address tests in the UDP test file go away. Their cases should probably be covered by tests of the shared parser instead: a field above 255, three fields, an empty field, a trailing dot, a host name, a leading blank, and round-tripping back to text.